The make-appointment and edit-appointment dialogs each define a free-text help function with the same name, `freeTextHelp`, but with different text. That shared name is ambiguous when reading or searching the code, and it may collide at link or build time. Each dialog should have its own distinct name, and the help it shows must not change.

In the make-appointment dialog, `freeTextHelp()` builds its message from a table of lines. The Picture3 button's lambda shows that message with the title "Free Text ", an Ok button and a warning icon. The edit-appointment dialog has its own `freeTextHelp()` built from a `QStringList`, which Picture2 uses. If both definitions end up in one translation unit, or share external linkage, they probably clash. Even if they don't, a search for the name lands in two unrelated places. I still need to check which namespace each one lives in.

I'll rename the make dialog's function to `makeFreeTextHelp` and update the Picture3 call. The edit dialog's function becomes `editFreeTextHelp`, with its call rewrapped. I'm renaming rather than merging the two because their texts differ on purpose. Nothing visible to the user should change, so the one check worth making is that each button still shows the same text and title as before.